Exporting a report to PDF, OpenDocument, spreadsheet, GIF, PNG or HTML over an existing file is not done in one step. Something watching that name can find it missing or empty for a moment. Two exports to the same name can collide. A user's own file that happens to carry the temporary name can be lost. Exports should replace their file atomically and leave nothing beside it. HTML exported from a template with no stated direction should open right to left in a browser, like the printed page. The preview's page navigation should keep its place when the zoom changes.

Today the export paths probably write to a temporary file next to the target, named with a fixed ".part" suffix, and then move it into place. That opens two problems. First, a fixed name means two exports to the same file share one temporary, and an unrelated file called "card.pdf.part" gets overwritten or deleted. Second, if the move first removes the old file and then renames, there is a window where the target is absent. A reader that polls the name sees it disappear. The fix I want is a uniquely named temporary in the same folder, committed by a single replacing rename. QSaveFile-style behaviour fits, and it should be used the same way for every export kind rather than patched per format.

To pin that down I am adding a data-driven test that covers pdf, odt, xlsx, gif, png and html. The image kinds go through exportImage with the kind string. The test exports once, then drops a bystander file named exactly like the old temporary with the contents "mine". A background std::thread then polls QFileInfo on the target while eight more exports run. Any moment when the file does not exist or has size zero counts as missing, and the count must stay at zero. Afterwards the bystander must still read "mine". The folder listing, hidden files included, must be exactly the target and the bystander, so no unique temporaries are left behind. Each kind gets its own folder so that listing is exact.

A polling thread is not proof of atomicity, but with eight rewrites it catches a remove-then-rename gap reliably enough. It also costs nothing when the implementation is right. The zero-size check matters because truncate-and-rewrite in place would pass an existence check alone.

For HTML direction: when a template brings its own <html> element, the export probably passes it through untouched. A browser then lays it out left to right, while the printed page is right to left. The wanted rule is to add dir="rtl" to the opening <html> unless the template already names a direction. A dir on the body counts as naming it, and in that case the output keeps a plain <html>. A template with no <html> element at all must still come out with <html dir="rtl">. I test those three cases by reading the exported file and looking for the expected opening tag.

The preview is moving from QPrintPreviewWidget to our own ReportPageView. The include changes accordingly, and previewWidget() is expected to return that view with pageCount, currentPage, setCurrentPage, fitToWidth and fitInView. The existing preview test gains paging checks that mirror the tool bar's "بعدي" and "آخر" buttons. After a resize to 900 by 700 and fitToWidth, the current page is 1. Setting page 2 reports 2. Switching to fitInView must keep page 2 rather than jumping back to the top, because zoom changes that lose the page are exactly what users notice.

Other test files lean on the same view, such as grabbing the preview to check right-to-left table order. So the view's rendering has to match the printed output. The refresh-then-pageCount comparison against report.pageCount() stays as it is. The export from the preview still has to produce its PDF, which now also goes through the atomic path.